A draw's rules are not stored anywhere today. The rules for a whole task and the rules for each of its prize items need to be saved in the database. A task's full rules text, made of its own lines followed by each item's, then needs to be read back. Files written by the first schema version must keep working after the upgrade.

The sql namespace already holds the statements for tasks and items, such as kDeleteItem and kCountItemsNamed, but none of them mention rules. The schema is moving to version 2, which adds a Rules text column to LuckTask and to TaskItem. The loader will build a task's full rules text from the task row first and then from each item row, so I need four statements here. Two reads: one fetches Rules for a TaskId from LuckTask, and one fetches ItemId and Rules for every item of the task, ordered by ItemId. The ordering matters because the loader appends each item's lines in sequence, and the combined text has to come out the same on every read. Two updates write Rules back to a task row and to one item, the item keyed by TaskId and ItemId.

I am keeping these as inline constexpr string_views, in the same style as the existing statements, and not building the SQL inline at each call site. The writers for the two update statements probably still need checking elsewhere. Tests should cover three things. A loaded rules text should put the task's lines first and the items' lines after, in ItemId order. A task id that does not exist should fail. A version-1 file should come up with the columns present and empty after migration.